The PeakEntry fields give no units and no account of how the area is used. A reader can easily take area as the value the FID composition runs on, when the composition works from the blank-corrected signal. The fields should state their units and where each value is actually used.

PeakEntry keeps area, retentionTime, beginTime and endTime as bare doubles. The only comment is that area is always positive. Nothing says the times are in minutes. Nothing says how area relates to the area the composition uses. As I understand it, the composition builds an FID peak's area again from the blank-corrected signal between beginTime and endTime, and falls back to the reader's value only when that gives nothing. A TCD peak's area is used as read. Someone debugging a fraction transfer could easily trust the stored area over the recomputed one.

This is a comment-only edit; the field layout and defaults stay as they are. I'd rather document each field than rename area to something like readerArea, because a rename would touch every user of the field. The same unit-labelling is being done in the condensate structs, so the style matches. Before I write the fallback rule down, I need to check that TransferPeak and the composition code really behave that way, so the comment doesn't claim more than the code does. No test is needed.